When the engine refuses to store a new post, for example because the id it would get is already in use, the web JSON endpoints for posting a text message and posting a comment do not report that failure. A web client may then believe a message was posted that was never stored, while a binary client gets a proper error. Both endpoints should answer a refused post with an internal server error that carries the engine's error text. Stored posts should be answered as before.

PostTextMessageJsonRequestHandler and PostCommentJsonRequestHandler only build a CreateTextMessageRequest through newPost. The reply comes back through JsonRequestHandler::createJsonResponse. As far as I can tell, that base path turns a CreateTextMessageResponse into a success reply without looking at its error(). So a post that the engine refuses looks posted to the web client. The case that exposes this is a message counter standing at the top of the id range while a row already sits at the maximum id: binary clients get the error, and the web should too.

I plan to give both handlers their own createJsonResponse override, declared in the header. Each override asks a shared helper, postRefusal, whether the response is a CreateTextMessageResponse whose error differs from a default ResponseError. If it is, the override answers with JsonResponse::internalServerError and the error's toString(). Otherwise it defers to the base class. I am not changing the base class to inspect errors for every response type, because other handlers may rely on its current mapping, and that would need a wider look. The kType check lets any other response type fall through untouched. The helper returns a null string to mean "stored", so an error with empty text still counts as a refusal. The messages header has to be included for the response type.

An end-to-end test should run twice: once with the counter at a normal value and once at the top id, with message 5 moved to the maximum id. At the top, each binary post must return an error and each web post must get a non-200 status. Neither kind of post may be stored, and the old rows must stay as they were. At the normal counter, every post must succeed and be stored.